Tests that launch the project's command-line tools each carry their own way of doing it. The channel-command test has a private helper that runs vernwick-cli, captures its output and splits it into lines. The CLI server fixture has a separate routine that turns Windows CR LF console output into plain LF. The viewer is about to print readable UTF-8 replies and will need tests that run it the same way. The wanted outcome is one shared way to run any tool and read its console output, so these tests agree on line endings and do not drift apart.

Today this test file defines its own CliRun struct and RunCli function. RunCli starts ToolPath("vernwick-cli") through a ChildProcess, sends stdout and stderr to cli.out and cli.err in the temp directory, and waits up to 30000 ms. It then reads both files back whole. If the process fails to start, the status stays empty. The file also has its own Lines helper. It splits on '\n', drops one trailing '\r' from each line, and silently drops any text after the last newline. Separately, the CLI server fixture has an anonymous-namespace ReadConsoleText. It removes a '\r' only where a '\n' follows it, because the Windows console writes CR LF and the tests compare against LF.

The real problem is duplication. The "run a tool, collect out and err, normalise line endings, split into lines" logic is needed in more than one place. The viewer is gaining readable replies (code page 932 names shown as UTF-8, lists in columns), so it will want end-to-end tests built just like the scan/make-channels one. Copying RunCli a third time, with only the tool name changed, would leave three slightly different views of what console output looks like.

So I am moving this into a shared support header, support/run_tool.h. It will hold a RunTool(dir, toolName, args) returning a ToolRun with the same status, out and err fields. It will also hold the Lines splitter and a ReadConsoleFile that the CLI server fixture can call in place of its private ReadConsoleText. I prefer taking the tool name as a parameter over keeping a vernwick-cli-specific wrapper. The viewer and any later tool then use the same entry point, and ToolPath stays an internal detail of the helper. That means this test no longer needs child_process.h or tool_path.h directly. The CLI server source keeps tool_path.h for now, since it still starts the server itself.

For edge cases, the helper has to keep the same contract as today. A tool that cannot start must leave status empty, so that ASSERT_EQ(scan.status, 0) fails cleanly instead of reading stale files. The wait should stay generous, as the old RunCli's 30000 ms was, because scan walks every tuner. CR removal should be consistent: ReadConsoleFile strips only CR directly before LF, and Lines also drops a trailing '\r'. Applying both is harmless, but stray CRs elsewhere in a line must stay. Lines keeps its current behaviour of ignoring a final unterminated fragment; scan output ends in a newline, so the count check stays meaningful.

Beyond this file, the CLI server's Output and Errors switch to ReadConsoleFile, and the new header and its source go into the support target. I probably also need to check the build lists so run_tool compiles into whatever the test binaries link.

The existing test should keep proving the same things after the move. Scan prints exactly ten lines. make-channels reports チャンネルファイルを作成しました。 on stdout. A pick file with a line one field short fails with a non-zero status, names line 2 on stderr, and leaves the channel set file byte-for-byte unchanged. Finally, the served viewer sees the picked channels. If all of that still passes through RunTool, the shared helper is a faithful replacement.